The label output still reads the solver's raw results: its 1-based item arrays, the piece-order table and the stock and part group lookups. The report and the plan file already work from the solved plan. So labels can only be printed straight after a solve, and they hold their own copy of the bar and piece bookkeeping. Labels, to a file or to a printer, should come from that same solved plan. Every label line, the barcode text and the row and page breaks should stay exactly as they are now, so printed labels still match the report and the plan file.

Right now `LabelRows` takes the solver-side `MaterialPlan` and works everything out itself. It walks `stockItemLayout` from 1 to `BarCount`, skips bars whose layout is not positive and counts the rest as `usedBar`. It builds a `PiecesByBar` from `pieceOrder` to get each bar's pieces, longest first. It looks up `StockGroupAt` and `PartGroupAt` for stock length, mark and order line, and uses `PieceLength` for the cut length. The remnant line indexes `barRemnant` and `barOffcut` by bar, with range guards. The final partial row is flushed when the label count reaches `r.partsCut`.

Much of this is already done elsewhere. The other side now builds a `plan::MaterialPlan` from the solver answer, with `SolvedPlanOf` and the group conversions, and the report reads its calculation time and bound from it. With labels on that type, `BuildPieceOrder` and `PiecesByBar` can go. The solver answer then stays an input to one conversion instead of a structure that several writers read directly. I could keep a thin adapter that feeds solver arrays to the label code. But that keeps two views of which bar is which, and labels could drift from what the report and plan file show.

In the new form, `plan_.bars` already holds only the bars that are cut. Each bar carries its `number`, `stockLength`, `layoutNumber`, `remnant`, `offcut` and the indices of its `pieces`, probably already in the piece order the labels used before. I still need to check in `SolvedPlanOf` that the order and the numbering match the old `usedBar` count and longest-first sort. If they don't, the labels change silently. `RemnantLabelText` becomes a function of one bar, and "new" still stands for an empty remnant.

Pieces are the main trap. Their indices into `plan_.pieces` start at 0, while the solver items started at 1. The label's "Piece" number and the barcode item become `piece + 1`, and `NumberExtra` has to measure `Digits(piece + 1)`, or the width could be one digit off at a power of ten. The used-bar width now comes from `plan_.bars.size()`. Mark, order line and length come from the plan piece itself. The old code quietly fell back to an empty mark, line 0 or stock length 0 when a group was missing. Now those values have to come through the plan filled in. The flush condition turns into `figures.pieces - figures.piecesLeft`, which should equal the old `partsCut`. If the two disagree, the closing `buffers_[0].empty() || CompleteRow()` still writes every label, and I update the comment to say so in plan terms. The material caption uses `materialKey`.

Both `WriteLabels` overloads change their parameter type. They pass `plan.pieces.size()` for the page layout and `plan.remnantStore` in place of the old `!barRemnant.empty()` test. I should check that the two mean the same thing for a run without a remnant store. Every caller now has to pass a plan from `SolvedPlanOf` instead of the raw answer, and those call sites still need a look.

Tests should pin the output byte for byte. A small plan with several bars should give the same five lines per label as before. That means 1-based piece numbers, used-bar numbering that skips empty bars, the layout number, the mark trimmed to width, and a remnant line with "Bar new" and an offcut when one exists. The barcode text should use the order line and the 1-based item. A piece count that isn't a multiple of `kLabelsPerRow` should close its last row, with short stock that leaves pieces uncut. One more case should force the wider number columns.